Long text in the topic list views (a topic title, for example) can be wider than the space it gets, and nothing shortens it today. We need a helper that trims such text to a given pixel width in a given font and marks the cut with "...", so it reads cleanly instead of being clipped.

The topic list views helpers cover count text and alternate row shading, but nothing fits a string into a width. I am adding a function that takes the text, a QFont and a maximum width. While the text measured with QFontMetrics::horizontalAdvance is wider than maxWidth, it drops the last character and measures the shortened part with "..." appended. Dropping one character at a time is simple and predictable. Qt's QFontMetrics::elidedText could do something similar, but its output and marker may not match the exact behaviour the header comment describes, so I measure directly. The loop is quadratic in length, since each pass measures the whole shortened string, which is fine for short titles.

Edge cases: text that already fits comes back unchanged. If the text is too wide, at least one character goes. When a low surrogate ends the kept part, I chop two code units so an emoji is not split in half. If nothing fits, the result is "..." alone, even if that is still too wide. The header needs a forward declaration of QFont and the new declaration. Tests should cover fitting text, a cut at a surrogate pair, and the bare "..." result.